The Qt window and the Win32 window of the library cleaner each keep their own copy of the same presentation values. Both hard-code the 900×600 initial size, the language list "de", "en", "nl", "bg", and the MySQL field labels, default values and widths. The Qt window also uses its own result column numbers. The test view repeats the defaults a third time. Whenever one of these changes, every copy has to be edited by hand, and the two front ends can quietly drift apart. Both windows, and the tests, should take these values from a single place in the app layer so they always agree.

Today the Qt CleanerWindow::_build makes the window 900×600 with a minimum size of 760×480. It fills the language combo box from a literal list and builds the MySQL row with a local add_field lambda. That lambda is called five times with the label, default text and character width written inline: "127.0.0.1" with 18 characters, "3306" with 7, and so on. set_text passes library_column, entries_column and orphans_column to tree->set_heading, and these come from somewhere local. The Win32 window has its own languages array and its own MysqlField table with the same wide-string literals. The test RecordingView repeats "de" and the connection tuple. That makes three copies of one set of facts.

The cause is that nothing in the app layer owns these values, so each front end restated them. I plan to read them from app/window_values.h and app/scan_rows.h. From there I need initial_window_size, minimum_window_size, languages as string_views, mysql_fields, and connection_defaults(). Each mysql_fields entry gives a label, a character width and a member pointer into ConnectionFields for its default value. The column constants come from the app namespace as well. In Qt, the labels become QString::fromUtf8(shared.label), and the initial text is qt(defaults.*shared.value), so the default strings live in one struct instead of in the field table.

I drop the lambda and loop over app::mysql_fields. I keep the field-specific controls I still need, host, port, database_name, user and password, by pairing the loop index with an array of pointers to those members. A static_assert ties that array's length to mysql_fields.size(), so adding a field without wiring a member fails at compile time rather than silently. The order matters: the pointer array has to match the order of mysql_fields. The Win32 mysql_controls table relies on the same indices 0–4, so both front ends depend on that order staying fixed. Setting the echo mode and the "*" password stylesheet after the loop works as before, because password is assigned inside it. The language combo adds each code one by one instead of through addItems. The result should be the same four entries, provided app::languages holds them in the same order.

Win32 needs the matching edits. It should use app::languages in selected_language, falling back to front() instead of "de". It should take the window size from initial_window_size and build mysql_controls with pointers into app::mysql_fields. The test RecordingView should take its language and fields from the same source. The Qt set_text has to name app::library_column and the other two columns, and the local column enum should probably go away.

Tests should pin down a few things: that connection_defaults() yields "127.0.0.1", "3306", "sonavelt", "root" and an empty password; that languages is de, en, nl, bg with "de" first; and that the mysql_fields labels and widths match the values the windows used before.